The reply-handling pieces (reply state, tallies, money formatting, the recogniser, the log file) live in a separate `decode` area and namespace. Yet only the console builds and owns them, and the plan runner and payout watcher reach into them. They should belong to the console, so where code lives matches who owns it and callers reach them under that name.

In this file, the plan runner's check step reads `m_console.state` as a `decode::ReplyState` to find the tally rows. It formats the expected and seen totals with `decode::money::plain` under the C locale, and it pulls in `decode/money.h`. The `Console` class already sits in `kestrel::console`. It holds `decode::ReplyState`, `Tallies`, `ReplyRecogniser` and `LogFile` as members and hands them to `ReceivePath`. So the `decode` split is probably a leftover boundary that no longer carries meaning. I am moving those headers under `console/` and renaming their namespace to `console`. A re-export or alias would keep two names alive for one thing, so I am not doing that.

This is purely a rename. The check logic, the "total %1, expected %2" failure text and the cents comparison all stay exactly as they are. The same rename has to reach the console header, `ReceivePath`, `PayoutWatcher`, the test rig and the tests for tallies, money and the log file, and probably anything else that still includes a `decode/` header, which still needs a search. Inside `kestrel::console`, a qualified `console::` still resolves to the same namespace. The existing tests should keep pinning behaviour, for example that twenty 5-cent adds format as "1.00" and that an overflowing add throws. Once moved, they only need to compile and pass.